The FMOD-compatible sound layer calls SDL_mixer functions directly everywhere: playing-state checks on stream channels, volume, panning, loading, querying the device format, freeing chunks. That makes the code hard to test without a real audio device. All mixer access should go through one replaceable point, so tests can observe or fake the mixer while behaviour stays exactly as it is.

Right now the stream functions decide whether a stream's channel is live by calling Mix_Playing on the index from indexOf. tuneArrived uses it to restart a playing stream with the new tune. FSOUND_Stream_Play uses it to return the existing handle early. FSOUND_Stream_SetPosition uses it to skip the restart when nothing is playing, and FSOUND_Stream_GetChannel uses it to decide whether to return the handle or -1. The sample and channel code also calls Mix_Volume, Mix_SetPanning, Mix_PlayChannel, Mix_Pause, Mix_QuerySpec, Mix_LoadWAV_RW and Mix_FreeChunk directly. Tests that need the mixer's state can't get between the code and the library.

In this file I'm replacing each Mix_Playing call with mix().Playing and leaving the conditions unchanged, so the `index >= 0` guards still run first and nothing is asked about a negative index. The sample file gets the same treatment, and I'm dropping its direct SDL_mixer include. The mix() accessor and its interface probably live in a shared header, and I still need to check that these files include it. A test should install a fake whose Playing result it controls. It should pin down three things: GetChannel returns -1 when the fake reports idle, Play returns the existing handle when it reports playing, and SetPosition returns true without restarting when idle.